The interactive play session can't refresh a scenario's expected draws the way a scenario run can with --update-expect. I want play sessions to write new expected draws too, and to replace the old ones only when the session succeeds. A failed session must leave the old file as it was.

Today the logic that decides whether the new expected draws replace the old ones lives as a file-local helper, replaceExpected, in the run code. On failure it reports that the expected file was left as it was because "the run did not succeed" and returns the given status. If committing the ExpectedUpdate fails, it prints the error and returns exitOutputFailed. Otherwise it announces the written file. runPlay now needs exactly this, so I move the helper next to ExpectedUpdate::commit and make it public. That way both callers share one policy and one set of messages instead of a copy that could drift.

The message should name the kind of session, "run" or "play", so I add a session string. I also reorder the parameters so that status comes before the streams, and update both runScenario call sites. The header still needs the declaration, and this file now needs fmt/ostream.h, exit_status and echo (for terminalLine). Tests should check three cases. When a session fails, the message names the session and the expected file is left as it was. When the commit fails, the result is exitOutputFailed. When the session succeeds, the file is replaced and the status passes through.